A couple of trailing comments in the serial-port error-flag enum and the port settings struct are spaced differently from the rest of the file. The project's formatting check probably flags them. Whitespace should follow the project style so the file passes the check and future diffs stay clean.

The comment after CeRxOver in the ErrorFlag enum has four spaces before it. The comment after the parity member of the settings struct has five. The neighbouring comments on CeOverrun and stopBits use three. The extra padding looks like hand alignment to the longer line below. The project's formatter probably does not align trailing comments across lines. It puts a fixed gap before each one, so these two lines differ from what it would produce.

I will change only the whitespace before those two comments to match the three-space gap used nearby. I won't re-align every comment to one column, since that goes against the formatter and would keep coming back as churn. Values, names and comment text stay the same, so behaviour cannot change. No test is needed beyond the build and the format check passing. Other files may have the same drift and probably need the same pass.